A query shown in an on-screen list copies every row of its result into memory when it opens. For a plain "select every column of one table" this has two costs. It is heavy on large tables. It also shows stale data: rows changed or deleted by someone else after the open still appear as they were. Such lists should be able to fetch each row from the table at the moment it is shown, with deleted rows showing empty. Every other statement should keep behaving as it does now. Filtering, searching, ordering, parameters and field types must match the current results exactly.

Today Query::openSource clears rows_ and calls runAll(true), which keeps the rows of the last row-returning statement in rows_. sourceKeys hands out indexes 0..n-1 into that list, and readSource returns rows_.value(key). The whole result is therefore a snapshot taken at open. That is what makes large lists expensive and lets them go stale. Filtering and search go through the base Dataset's filterKeys and firstMatch, which presumably read each row through readSource.

I want the runner to return, in place of rows, the table file and the row ids in statement order, but only when the statement is a plain select of every column of one table. It should do this only when asked. Query gets a readWhenNeeded_ switch, and runAll passes keepRows && readWhenNeeded_ to the runner before running the statements. When a result carries a rowFile, I keep the rowIds and open a TableFile on that path. readSource then reads rowIds_[key] from the file, returns an empty list for an out-of-range key, and otherwise returns whatever the file gives for that id. sourceKeys counts rowIds_ when a file is open. A more general lazy fetch that re-runs arbitrary SQL per row would not work: joins, DISTINCT, UNION and GROUP BY produce rows that have no single file row behind them. Keeping the whole-row case narrow means every other statement still goes through rows_ unchanged.

Filtering is the costly part. Reading every row by id to test a filter would mean one file read per row. I add fileRowsWhere instead. It sorts and de-duplicates the requested columns, makes one scan over the file reading only those columns, and places the values into a row sized to the file's fields before calling accept. The result is a set of file row ids. filterKeys keeps the keys whose rowIds_ entry is in that set, and it looks them up with value(k, -1) so that a stray key simply drops out. firstMatch does the same over bookmarks(), starting at std::max(from, 0), and returns -1 when nothing matches. Both fall back to Dataset's behaviour when no file is open.

State needs care. closeSource must now clear rowIds_ and reset file_ as well as rows_. openSource closes first, and on any exception it closes again and rethrows, so a failed open cannot leave a half-set file behind. runAll has to assign file_ for every row-returning statement, using nullptr when rowFile is empty, so that a later statement's in-memory rows replace an earlier file. The header needs the TableFile forward declaration, a unique_ptr member, and the new overrides. The runner needs boundValue factored out so the id statement binds its parameters the same way.

The test should compare, statement by statement, the output with the setting on and off: field names, string values and data types. It should cover where clauses, named parameters, order by name and by position, subqueries, DISTINCT and UNION ALL, and check that neither result is empty. It should then open a whole-table query with the setting on and check that a filter mixing a numeric comparison with an equality on a name column returns the expected chart numbers, and that turning the filter off restores all rows.